There's no way to see, for every product in one place, how its stored unit cost compares with what its bill of materials says it should cost. I want a per-product costing listing, sorted by SKU ignoring case. Each row should show the current unit cost, the material cost rolled up from the bill (waste included), the gap between the two, and how many material lines the bill has. This lets stale unit costs be spotted and fixed.

Right now I can report profitability and set production minutes per product, but nothing compares a product's stored unit_cost against its bill of materials. I'll do it in one query. Products are left-joined to product_materials, and those to materials, grouped by product. Each line contributes quantity_per_unit times the material's default_unit_cost times (1 + waste_factor_percent / 100.0). Products with no bill must still appear, so the left joins matter: COALESCE turns the null sum into 0, and COUNT(pm.id) counts only real lines, giving 0 for them. Ordering by sku COLLATE NOCASE with p.id as a tiebreak gives a stable, case-insensitive order. Using the material's default cost rather than some purchase history keeps this a simple estimate, and it matches how the header will document it.

I'll round the rolled cost to 4 places, and the gap (current minus rolled) too, so floating noise doesn't leak into the output. is_active comes back as a bool. The declaration and its comment go in the header. The test should build a mug bill with clay at 2 units and 10% waste plus glaze at 0.5, and add a plain product with SKU "aa". It should check that "aa" sorts before "MUG", that the plain product shows zero lines and zero rolled cost, and that the mug rolls to 2.95 with a gap of 1.05.